Sources named by "Install Files" are written as relative paths inside a .zel script. When zelbuild builds a setup, those paths should be found beside the file that names them. For an included file, that means beside the included file, not beside the main script. This should hold whatever folder the author runs zelbuild from. Authors run it from the project root, from the scripts folder, or from the tools folder, and the same script should give the same setup each time. This needs a test that holds it in place. The warning test for statements the engine does not carry out yet also needs an example the engine still lacks.

These tests run zelbuild the way an author does: with a command line and a working folder, checking its messages and its output. Nothing here yet checks where "Install Files" looks for its sources. A relative source could quietly be read from the current folder. In that case a build that works from the root fails, or picks up the wrong files, from any other folder. Included files make this worse. "b.txt" named in src/inc/end.zel means src/inc/b.txt, not src/b.txt or ./b.txt.

I'll add one test that sets up a small tree. A folder src/app holds a.txt, src/inc holds b.txt, and src/setup.zel installs the folder "app" and then includes inc/end.zel. That included file installs "b.txt" and ends the script. The script needs @product-code and @revision-code to build a setup. For the archive library I write FakeEngine() into tools/zel.lib, because the packer only needs an image there.

I'll run the same script three ways. The first runs from the root with paths into src and tools. The second runs from src with ../ paths. The third runs from tools, naming only the engine. In that third case the archive library is probably found beside the engine by default, and the test will show whether it is. Each run writes to its own output folder so the runs cannot mask each other. Every case must exit 0. Each must place a.txt under data/FILES0 and b.txt under data/FILES1, with their contents. The folder source is flattened into its group, and the included file's statement takes the next group. Comparing the joined contents "alphabeta" catches swapped files as well as missing ones. SCOPED_TRACE on the arguments tells me which working folder failed.

The existing test MessagesNameFilesAsTyped uses "Get Environment" as its example of a statement the engine does not carry out yet. That example probably no longer warns, so I'll swap in "Does File/Folder Exist: FOUND C:\x TRUE". This is a statement that still should warn, and the check that the message names inc/end.zel as typed stays the same. If the engine later supports this statement too, the example has to move again, which is the weak point of using a real statement here.

The includes also get reordered so that sys/wait.h and unistd.h sit with the gtest header, above the standard C++ headers. This probably follows the formatter, which is reformatting neighbouring test files the same way. The behaviour itself likely lives in the builder's handling of source paths and include origins. That code still needs a look to confirm that each statement knows which file it came from.